When a sound-pack file download fails partway, for example because the disk fills up, or when the new file cannot be put in place, the partly written temporary file stays on disk until the next update. That keeps the disk full. A failed attempt should leave no temporary file behind. The old file and its manifest entry should stay as they are.

Right now `download_file` writes into the temporary file, closes `current_fd` and returns `ok`, but nothing removes the temp file when `ok` is 0. Likewise, in `update`, when `placed` is false we print "Unable to update file" and count `files_not_placed`, and whatever was written under the temp name stays there. On a full disk that leftover holds the space until the next try, when `create_tmp_file` removes what stands at the temporary name. I'll add a private helper that reuses `open_tmp_directory` to get the directory fd and base name, then calls `unlinkat` on that base. It returns quietly if the directory can't be opened. Working relative to the same directory descriptor keeps the removal on the same path `create_tmp_file` uses. Rebuilding the path as a string would not be as consistent.

The helper goes in the header's private section. I call it after the close in `download_file` when `!ok`, and in the `!placed` branch of `update`. The test should run the update in a child process with a file-size rlimit, so the write fails the way it would on a full disk. It should then check that no temp file remains and that the old file and its entry are unchanged.